The scan page in the main window is being rebuilt to match the skin. It will gain a loading animation, a percent label, a data-list toolbar with a back button and title, a filter bar with an on/off switch and count, a preview pane with source name and info, and a findings button that opens its own findings window. The category tree will show each count as "(n)" in the node's name. The main-window tests still expect the old controls and read counts by top-level row. They need to follow the new page and its findings window, and other GUI tests need the same main-window setup.

Today this test file checks, for each skin window, that a fixed list of named controls exists. For PageScan that list stops at the scan toolbar, the recovery toolbar, NodeTree, DataList and LblStatistics. The file also defines its own MainWindowTest fixture. That fixture sets TZ and XDG_DATA_HOME, writes a seeded backup under a roots folder, and wires MainWindow::Options to a disconnected FakeDeviceDriver. It then builds the window and offers Recreate, Find and ProcessUntil. The scan tests read results straight off the QTreeWidget. They assert that topLevelItemCount equals kScanCategoryCount, then take column 1 of fixed rows: row 0 for Camera Roll and row 2 for messages.

The scan page is becoming much richer. The control table has to list every name the page now needs: BtnGifLoading, LblPercent, iPhoneInfoLayout, DataListLayout, DataListToolBar, BtnBackAppDir, LblListTitle, FilterToolBar, OptOnOffFilter, LblFilterCount, OptOnOffPreview, PreviewVtrWnd, LblSourceName, LblSourceInfo and BtnFindings. The findings window gets its own entry in the table. It has the usual caption, title and closebtn, plus FindingsList and okbtn, in the same shape as DecryptionWnd. If the skin files lack any of these, the test should fail by name and not at some later lookup.

The tree reads are the fragile part. Once the tree becomes a CategoryTree, a category's count is in the node's own text, as "(n)" in column 0, and not in a second column. Category positions are no longer a flat index I want to depend on. So I look the node up by its code through window_->ScanView().Tree() and parse the count with a shared helper, testing::NodeCount, kept in the GUI support header. It takes the text after the last '(' and before the closing character, so a category name that has parentheses of its own still parses. If there is no '(' it returns -1, which makes a "greater than 0" check fail clearly and not by chance. I drop the kScanCategoryCount assertion here, because the tree's shape should be tested where CategoryTree itself is tested. The checks become "messages has items" for the backup scan and "Camera Roll and messages have items" for the device scan, using kCodeMessages and kCodeCameraRoll.

For the device scan, LblScanType will now show MSG0512, not MSG0503. I still need to confirm that this is the key the rebuilt page really sets for a device source, so the test pins the page's real wording.

I move the fixture into its own header as testing::MainWindowFixture and keep the name MainWindowTest here as an alias, so the TEST_F bodies stay as they are. The new scan-page tests can then build a full main window the same way, with the same backup seed, folders and device fake. The moved fixture must keep every member these tests touch: dir_, driver_, support_, opened_, options_, window_, Find, Recreate and ProcessUntil with its polling limit. Whatever the includes that the local fixture used for sleeping and threads were, they should follow it into the new header.

Everything else should stay the same and keep holding. Home becomes enabled when the scan ends, MainTabPage moves to index 1, the device timer keeps running, the driver is let go after a device scan, and LblStatistics has no '%' once the scan is over. These checks show that the rebuilt page still behaves like the old one from the main window's side, and the control table pins the full set of names the skin must provide.